The TF selector is supposed to stay square, with the smaller side winning, but that only holds while it is shown. If it is resized or given a geometry while hidden, it keeps the non-square size until it is shown. Callers that read its size or geometry in that state get a rectangle. It should report a square size at once, whether it is shown or hidden.

Today TF squares itself only in resizeEvent. It takes the smaller of width() and height(), and if that differs from the current size, it calls resize again, guarded by squaring_. While the widget is hidden, Qt holds the resize event back until it is shown, so size() and geometry() keep the asked-for rectangle in the meantime. I will shadow resize and setGeometry on TF, both the int and the QSize/QRect overloads. Each computes side = min(w, h) and passes a square to QWidget. A small static side() helper replaces the hand-written min logic in resizeEvent. That event handler stays as the fallback for callers that resize through a QWidget pointer. Those calls bypass the non-virtual shadows, and the widget is squared once the event arrives.

The test should cover both a shown and a hidden TF on a shown window. It needs wide, tall and already-square sizes, a thin 33x200 case, and a degenerate 1x0 that becomes 0x0. For setGeometry it should use the transposed size and check that the position is kept. Last, it should resize the hidden TF as a plain QWidget to 90x60 and expect 60x60 after show().